Several toolbar behaviours are wrong, and I want each one fixed and pinned down by tests. When a pressed chevron loses the mouse, because another window takes the capture or the system cancels the mode, it stays drawn down and armed. The chevron ignores a toolbar's own gradient colours. A toolbar on a page scroller, or on the class library's toolbar, still sizes itself. A spacer told the orientation it already has swaps its size anyway. A button freed while the chevron's drop-down is open can still be clicked through its copy. The customisation caption defaults must come from the program's string table so they can be translated.

The chevron probably arms itself on WM_LBUTTONDOWN and relies on the release to clear that state. If another window calls SetCapture, or WM_CANCELMODE arrives, the release never reaches it, so it stays down and a later WM_MOUSEMOVE over it keeps treating the press as live. It has to give up the press when it loses capture, whether that happens through WM_CAPTURECHANGED or through cancel mode. The test runs both losses in a loop over one chevron. After each loss it checks that IsDown is false, and that a plain move over the button at the same spot does not bring the down state back. That second check is what shows the button is disarmed and not just repainted.

For the gradient, I think the chevron computes its own fill colours today. The toolbar already has a virtual GetGradientColors, so the chevron should ask its toolbar through that call and not repeat the calculation. A subclass that returns red for both ends makes this testable. Under vsGradient, a pixel just inside the chevron's corner should read red in a snapshot of the form.

The spacer's orientation setter seems to swap width and height on every call. A turn should swap them, but a repeat of the orientation the spacer already has should not. I care about this because a turning toolbar tells each spacer its orientation, and any spacer that already matched would otherwise be flipped. The test sets orVertical twice and expects 25 by 8 both times.

For hosts that size the toolbar themselves, the only practical way to recognise them is by class name, TPageScroller and TToolbar. The class library has no shared base to test against. The test declares two TPanel subclasses carrying those names through CL_COMPONENT_CLASS. AutoResize must read false both when the toolbar is reparented there with it on and when it is set afterwards. A height set by hand must also survive PositionControls. Each loop pass frees the toolbar and clears items so the next host starts clean.

The freed-button case has two orders. In the first, the button is freed before its copy is clicked, so the copy must have already dropped its SourceButton through a free notification, and its click does nothing. In the second, the copy is clicked first, which probably records ChosenButton on the chevron. The later free must then clear that as well, or the click after the drop-down closes would run on a dead object. The freed-object guard has to report one free and no touches in both orders, no click may be recorded, and ChosenButton must end up nullptr.

For the captions, the test has to prove the nine defaults are string table entries and not literals compiled into the code. I will enumerate RT_STRING blocks with EnumResourceNamesA and walk each block's 16 length-prefixed wide strings. I narrow each character with a cast, which is fine because the defaults are plain ASCII. Each default must then be found in that list. All of this needs the algorithm and string headers. The implementation itself, meaning the string resources and the caption lookup, is elsewhere, and I still need to check how it is loaded.